Loading an XML invoice file reads whatever the path names, whole and without limit. A pipe or device can block the load forever, and a huge file can exhaust memory. XML loading should refuse anything that is not a regular file of modest size, failing without reading it.

Today XmlDocument::Load reads the path through ReadFileBytes, which streams everything until end of file. Reparse refuses only inputs above INT32_MAX / 2 bytes, and only after they are fully in memory. A FIFO left in the invoice folder would stall the load waiting for a writer. A file of nearly a gigabyte would be read and then reserved for, since nodes_ and text_ reserve in proportion to its size. Invoice files are a few hundred kilobytes, so I am putting a cap in the header as kMaxXmlFileBytes, 4 MiB. The loader, the folder scan's ReadFile and ReadInvoiceText all use that one cap, so they agree on what loads. I am reusing the existing Reparse size check rather than adding a second one, and pointing it at the same constant so Parse of in-memory bytes agrees with Load.

The reading itself goes through a new helper, ReadRegularFileBytes. It checks the status first and rejects folders, pipes and devices. A symlink to a regular file still counts. It also refuses when the reported size is over the cap. It reads one byte past the limit in case the file grew after its size was taken. Errors are wrapped into XmlLoadFailure as before, with line 0. The header comments on Load and the load-failure paragraph need to state the new refusal. Tests should pin down these cases: a file of exactly the cap loads, one byte more fails, a directory and a FIFO fail promptly, and Parse of oversized bytes fails with the "larger than" message.